On a launch with a stored account and no client yet, the first screen that appears starts the cached-library load and the stored-account sign-in together. The sign-in's first step opens the network library, and while that happens the thread that reads the songs from the database cannot start, so the first lists arrive later than they should. The lists should come from the database first, and the stored account should sign in only once that first load has ended. The sign-in should still happen exactly once and still work when no load starts.

Right now CheckAccountAndLoad has two paths. With no user name it presents the sign-in screen. Otherwise, if there is no current account and storedSignInRunning was not already set, it queues SignInWithStoredAccount on the thread pool straight away. After that it calls StartCacheLoad when this is the first appearance, or when AllSongs is empty and LibraryVersion is above zero. So both pieces of work are queued at the same moment. The sign-in begins by opening the network library, and as the comment I plan to add puts it, mapping and relocating its many files under the loader's lock stops any thread from starting. The song read's thread has to wait for that on the way to the first list.

My fix is to let the load that is about to start own the sign-in. CheckAccountAndLoad still claims storedSignInRunning in the same place. Instead of queueing the sign-in itself, it records whether it claimed it. StartCacheLoad gets a thenSignIn argument and returns whether it actually queued a load. Its worker queues the sign-in after RebuildCaches and after clearing cacheLoadRunning, on both the success and the exception path, and before handing the loading screen's removal to the main thread. If no load starts, the caller queues the sign-in itself. That covers three cases: no load was needed, another load was already running (the exchange returns true), or the pool refused the work item. I pull the "queue, or clear the flag on failure" step into a small QueueStoredSignIn helper so both places use it. I considered delaying only the network library's opening inside the sign-in, but keeping the ordering in the code that already knows when the load ends is simpler.

One edge case is two quick appearances. The first one claims storedSignInRunning and hands the sign-in to its load. The second sees the flag set and the load running, so exactly one sign-in still happens. The existing test for one token request keeps its meaning, and the header comment should say the sign-in is now made after the first load.

The new test imports the library, clears the account, stores the credentials and installs a root controller. For each reload of the first five lists, that controller notes on the main thread whether a current account already exists. After showing a song screen and waiting for its loading screen to go, the test checks that there were at least five reloads and that none of those first five saw a client. It then waits for the sign-in and checks that exactly one more token request was made. It resets the root controller and the password at the end.